During callback preview, the application's buffer is filled only after the whole frame has been converted, in a separate pass over the finished image. By then the rows have left the cache. Fill the buffer during the conversion instead, in the orientation the application asked for, in gray and colour, with or without sharpening. A buffer too small for the image must stay untouched and still produce an error.

Today `FrameConverter::Convert` takes only the settings. `RenderOutput` demosaics and filters the output band by band on the worker pool, then returns. The preview worker calls `ConvertFrame()` and then copies the client image into the application's buffer in a separate step. That step reads every row back from memory long after it was written. The cost is probably noticeable for 24-bit frames. I want to pass an optional destination description into `Convert` and on to `RenderOutput`. It carries the image it applies to, the pointer, the capacity and whether rows go bottom-up. Then each chunk is copied right after its last filter, on the thread that produced it. I could add a second band pass after rendering, but that would reread rows that are already cold, which defeats the point.

Sharpness is the edge case. It reads a scratch copy of the pre-sharpen image, and output rows are only final after the second band pass. So in the first pass I copy only when there is no scratch, and otherwise after sharpening. `Convert` accepts the copy only if it targets this output image, the destination is non-null, and capacity covers `Stride()` times `Height()`. It reports `outputCopied`, and `ConvertFrame` returns that flag. When the flag is false, the worker falls back to the existing copy, which still reports the error for a short buffer. For bottom-up, row y lands at height−1−y. A test should cover 8 and 24 bits, sharpness 0 and 12, and both orientations, comparing the buffer row by row against the client image. It should also check that a buffer one byte short stays untouched and yields the error message.